The robust sphere fit benchmark measures only the walks the machine picks for itself. On a machine with AVX-512, that means we never see how fast the portable walks are. Machines without those instructions run the portable walks, so we need their cost measured beside the wide ones. That way any slowdown for those users shows up in the same benchmark run.

Today BM_RobustSphereFit runs whatever shellLaneWalks() returns. That is kAvx512ShellLaneWalks when the CPU reports avx512f and avx512dq, and kPortableShellLaneWalks otherwise. The portable walks are being rewritten to run each lane on its own with its values kept in registers, so their speed is exactly what needs watching. On a wide machine nothing in the benchmark reaches them. The old test hook took a bool to force the portable walks. It is being replaced by forceShellLaneWalks, which takes a pointer to a walks table, with null handing control back to the machine's choice.

I'll add a thin wrapper benchmark. It forces &kPortableShellLaneWalks, calls BM_RobustSphereFit unchanged, and then resets the hook to nullptr. Reusing the body keeps the point set, timing and radius_err_um counter identical, so the two rows compare directly. Forcing the portable table is always allowed, because the header says only tables for instruction sets the machine lacks must not be forced. The reset matters, since later benchmarks in the same binary would otherwise inherit the forced walks. I register the portable variant at 10000 and 1000000 points only, with the same manual time and millisecond unit. That keeps the run short while still covering the small and large ends.